In the sales bill, scanning a bar code adds the product or raises its quantity, but the grid's current cell stays wherever it was. Focus rightly stays in the barcode field for the next scan. But when the clerk presses Shift+Tab to correct the quantity, the grid is not on the scanned line's quantity cell. They should land there directly, without the grid opening an editor or taking focus.

FillSpToGrid_SN does all the work of a scan but returns nothing. When the code matches a line already in the grid, it bumps column 5 of that row. For an "SX" bill with a new product, it fills the first blank row or appends one. It bails out on an empty code, an exception, no match, a cancelled pick, or a bill type other than SX. barcodeEntered therefore has no idea which row changed. I'll make the function return that row, or -1 on every early exit, and update the declaration's comment to match. I prefer this to having the caller search the grid by product code afterwards, because the function already knows the row and the caller would only duplicate its matching logic.

The caller can't use goToCell. That opens the editor and takes focus, which would steal the keys from edtSn. So the grid needs a markCell that sets the current index with the CurrentChanged edit trigger suppressed, closes any open editor first, scrolls the cell into view, and ignores coordinates out of range. barcodeEntered marks the cell only when the row is >= 0, after Recompute, then refocuses edtSn. Tests should check that focus is on edtSn after a scan, and that Shift+Tab followed by typing replaces the quantity. A test that selected a cell after scanning probably needs to go into the cell explicitly now.